Today, reading metadata from a QuickTime or MP4 video (.mp4, .m4v, .mov, .3gp) gives neither a capture date nor a length. The image metadata library opens these containers as if they were HEIF-style images, so the movie header is never read. I want these videos to report when they were made, as a UTC date and time, and how long they run, in seconds. This should work both for files on disk and for bytes held in memory, because videos need to sort and display next to photos.

At present, readImageMetadata and readImageMetadataFromBytes pass their input to Exiv2::ImageFactory::open. For an ISO base media container, the factory sees the box layout and treats the file as a HEIF-style image. It never reads the mvhd atom, so neither the creation time nor the duration comes through. The Reader already sets mfDateTaken from whatever the library exposes, but it has no case for a video length. I don't want to sniff the bytes myself, because the factory already does that and picks the wrong reader. The caller knows the extension, so I'll decide there. A new flag on both read functions will make readWith build an Exiv2::QuickTimeVideo around the BasicIo directly and skip the factory.

To make that possible, readWith has to take a factory for the IO object and no longer a factory for the image. The file path keeps using FileIo. The in-memory path changes from the raw-pointer overload of open to a MemIo. In 0.27 both of these are std::auto_ptr, so I'll wrap the section in pragmas that silence the deprecation warnings. The video readers store Xmp.video.Duration in milliseconds. I'll convert that to seconds with up to three decimals, and only when it parses as a number and is greater than zero, so a missing or zero value leaves the field empty. The extension check belongs in the media-level dispatcher, next to extensionOf, for both the path and the bytes entry points.

For the test, I'll build a minimal MP4 by hand: ftyp, a moov holding a version-0 mvhd with timescale 1000, duration 5000 and a fixed 1904-based creation time, then a short mdat. The test asserts that the date reads as "2024-06-01 14:03:22Z" and the duration as "5". That pins down the epoch conversion, the UTC marker and the millisecond scaling.